The Win32 emulation layer keeps all of its KERNEL32 and msvcrt stubs in two big files, one per DLL. That groups them by where a function lives rather than what it does. The C runtime's shared state is private to one file, so related stubs cannot share it. The stubs should be regrouped by area: process start-up, memory, threads, locale, time, and files. Guest behaviour must stay the same, and a gap in any one area should stay easy to find and fill.

Today the header declares registerKernel32 and registerMsvcrt, and the Win32Api constructor calls them one after the other. The msvcrt file defines CrtState in an anonymous namespace, with the fd table, the streams, the find searches, the strerror buffer and the locale data. File I/O, the heap, the locale and the start-up helpers all live in that file because they share that state. Splitting by area means the state has to outlive any single file. So Win32State gets a shared_ptr to a forward-declared CrtState, and the full definition goes into a shared stub header. A shared_ptr works with an incomplete type here, where a unique_ptr would need the full type wherever Win32State's destructor is compiled.

Two helpers move up into Win32State because several areas need them. readChecked reads guest bytes through the machine's protection check. heapAllocate refuses sizes above 0x7FFFFFFF and otherwise narrows the size and calls the process heap. Order matters now. registerProcess has to run first because it lays out the C runtime's per-process data, probably including the crt state, that the others depend on. The header comment and the constructor both say so. The existing emulator tests should pass unchanged, since every export must still resolve. One thing worth pinning down is that a huge heap request returns 0.